The sysinfo tests use two separate fixtures: one builds a scripted computer from JSON, the other wraps the real machine. They are set up differently, and the scripted one quietly assumes a Windows kind when a test does not give one. The recorded error boxes sit under a name that does not say what they are. The memory test for a decimal-comma locale switches the process locale by hand. If that locale is missing it passes without testing anything, and a failure partway through leaves the locale changed. I want one fixture with the Windows kind always given, clearly named error boxes, and a locale test that skips when the locale is unavailable.

In this file every TMachine test builds a scripted computer from a JSON description and a Windows kind. It hands the fixture's `ctx` to TMachine, calls `GetInfo`, and then checks either the fields or the scan text that `WriteSection` produces. The `machineSection` helper takes that fixture type by reference. Error boxes are read through `pc.errors.shown`, which is compared against `Boxes` or checked for emptiness. The live test builds a separate `LiveComputer`.

The aim is for scripted and live runs to go through one fixture type. A live computer then becomes a named way of building that same type, not a sibling class whose members might drift apart. I'm also renaming the recorded list of error boxes so that `errors.boxes` reads as what it holds. I'd rather have one type with a constructor plus a live factory than keep two classes that share an interface. Every test then touches the same `ctx` and `errors` members, and helpers such as `machineSection` can take either kind of computer without an overload or a template.

This file already passes a kind everywhere: 7 for the NT-like default, plus 0, 1, 4, 5, 6, 8 and 9 in the BIOS-key and device-class tests. For TMachine, then, making the kind required changes nothing in behaviour. That is not true of the memory and disk tests, which built the fixture from JSON alone. They probably relied on a default, so they now have to state 0 explicitly. I still need to check that 0 is what the old default actually produced, or those expectations could shift without anyone noticing. In `BiosKeyByWindowsKind` the loop variable is a `uint8_t`, and it has to go into the new constructor the same way it went into the old one.

The memory tests also set the locale by hand. The old test saved `LC_NUMERIC`, switched to `de_DE.UTF-8` and restored it at the end. If `setlocale` fails, the cases run under the C locale and prove nothing. If an assertion aborts partway through, the restore line never runs. I'm splitting those cases into a shared helper. The plain test calls the helper directly. A second test sets the locale through a scoped guard that skips the test when the locale cannot be set, and it restores the locale when the scope exits.

Every call site across the sysinfo tests has to move together. That covers TOperatingSystem, TNTSpecific, TTimeZone, TMemory, TDisk, and whatever other collector tests exist. Both live tests change with them: TMachineLive here and TMemoryLive. Any remaining use of the old fixture names or of `errors.shown` should fail to compile, so a full build will show whether anything was missed.

The expectations themselves should not change. That includes the fifteen-line live section and the single `TMachine.GetInfo` box for a wrongly typed `Identifier`. It also includes the empty-box checks after the failing boot clock and after reading `SystemBiosVersion`. If they all pass unchanged, the refactor kept behaviour the same. The new locale test should pin down that megabyte lines such as `=1.13` keep a decimal point under a decimal-comma locale, and it should be reported as skipped rather than passed when that locale is absent.